NV_vertex_program objects are kept per context today, so contexts that share objects (for example, one made with a share context through glXCreateContext, glXCreateNewContext or glXCreateContextAttribsARB) do not see each other's programs. A program loaded in one context is unknown in the other. IsProgram returns false there, and binding or drawing with it fails. Applications that load programs on one context and draw on another, often on a different thread, break. Program names and contents should be common to the whole share group, usable from whichever thread has a sharing context current.

Right now VertexProgramModule owns a private map of StoredProgram and a set of generated names. LoadProgram, BindProgram, DeletePrograms, GenPrograms, IsProgram, AreProgramsResident, GetProgramiv, GetProgramString and ExecuteProgram all read or write those members. Commit looks up the bound program there too. Each Layer is built per GLXContext, so every context gets its own module and its own program table, whether or not it was created with a share context. That is the cause. Nothing in the layer knows which contexts share objects.

The fix has two halves. The layer needs a notion of a share group, an object that every Layer of sharing contexts points to. The shim has to record, when a context is created with a share argument, which group it belongs to. Then it passes that group in when it lazily builds the Layer for the current context. I want the group to be a generic holder that hands out one object per type, created on first request. That way this module can ask for its program store without the layer knowing anything about vertex programs. Other modules can later put their shared state there as well. Contexts created outside the wrapped glXCreate* calls just get a fresh group, which matches the old behaviour.

In the module I move the map, the generated set and a mutex into a store struct, and keep a reference to it from the group. The struct goes just above the private section so the group can construct it. Sharing contexts can be current on different threads at the same time, so every entry point that touches the store takes its lock, including the const IsProgram. That means the mutex must be usable from a const method, and it need not be declared mutable, since the reference alone makes it writable. I'll have to check that this compiles.

Per-context things stay per context: bound_, ownsBinding_, the enable flags and dirty_. Binding is context state in GL, and only the objects are shared. The catch is that dirty_ only reflects this context's own changes. If another context reloads or deletes the program this one has bound, Commit would never rerun here. So the store carries a generation counter, bumped on every load and delete. BeforeDraw compares it with a per-module seenGeneration_ and marks itself dirty when it moved. BeforeDraw takes the lock for the whole of Commit, because Commit reads the store and uses translations. Reentrancy matters here. None of the locked functions may call another locked one while holding the lock. It's worth confirming that Translation and DropTranslations don't go back through an entry point.

Some edge cases. DeletePrograms clears bound_ only in the calling context. Another context that still has the deleted id bound just finds no program at the next Commit, and draws fail there as they would for an unloaded id. GenPrograms now avoids names generated by any sharing context. ARB translation names are created through the driver, and the driver shares them across the same group, so caching them in the shared StoredProgram is consistent. Unshared contexts must stay isolated.

The tests need the harness to create a second context, shared or not, make it current and destroy it. They should pin down four things. A program loaded in one context is reported by IsProgram and drawable in a sharing context. It is absent in an unshared one. A reload from the other context changes what the first draws. A deletion from the other context makes drawing with the stale binding raise GL_INVALID_OPERATION.